When a project's flag table is created for the first time and the disk fills up part-way, the notify rules on that table must not misbehave. The failed tick should log the flag-table creation error, send no mail and leave no flag file behind. Once space is back, the next tick should create the table and mail each matching record exactly once. A later tick should mail nothing more.

A flag file cut short in its header by an earlier interrupted creation should not be trusted. It should be logged as such and created again. Otherwise users get duplicate mail, missing mail, or a table that stays broken.

Today the flag-table tests build a CProject with a null mail sender, so they can check flags and updates but never what a notify rule actually sends. The question I care about is whether a record is mailed zero, one or two times across a failed creation and its retry. To answer it, the fixture needs a mail_sender_ member that is handed to CProject. The mail subclass then fills it with a CMailSender whose transports record each delivery into shared state I can read back. I also widen the Bugs table with an ATrail column. That column is probably what the notify path touches on the record, so the table should look like one a notify rule really runs against.

The creation of a flag table has several steps that can each hit a full disk. It writes a key file, writes the header into a ".dbf.new" file, and renames that into place. The FaultyFileSystem test helper lets me refuse exactly one of these: FailWrites on "VGLS.pk", FailWrites on "VGLS.dbf.new", and FailRenames on "VGLS.dbf".

Writing into a temporary name and renaming it means the real BugsVGLS.dbf either exists whole or not at all. The test pins that down by asserting the flag file is absent after every refused step. Simply deleting the file on error would not cover a crash. The temp-then-rename order covers the crash case and the error case alike.

The other hazard is a file that an older or crashed creation already left half-written. If the load opens it as a flag table, it will probably either throw on every tick or see no flags and mail everything again. So the load should check for a whole header and recreate the file if the header is not whole. The log line I pin down exactly is "Flag table … has no whole header, left by an interrupted creation: it is created again".

I try four leftovers: an empty file, the first 20 bytes and the first 40 bytes of Bugs.dbf, and 64 zero bytes. The zero-filled file matters because a check on size alone would pass it, so the check has to look at what the header says.

Each iteration starts clean. It resets project_, clears the recorded mail, flushes the log with kLogRecreate, and removes both the flag file and the key file. Then it loads a Notify rule matching Status Closed, which records 2 and 3 meet.

In a fault step the test does four things. It asserts the fault actually fired (refusals above zero), so a renamed file cannot make it pass vacuously. It asserts that nothing was mailed, that no flag file exists, and that "ODBC Reported Error (While Creating Flag Table)" is in the log. The FaultyFileSystem is scoped, so space comes back when it goes out of scope.

In every step the test then fires two more ticks and expects the mailed list to be exactly "2 3 ". That pins down three things at once. The retry creates the table. Each record is mailed once. The second tick adds nothing.

For the leftover cases, the exact equality on the log text also ensures the load reports nothing else. Fixing the code to meet all this probably means changes in the flag-table creation and load paths. Those still need a look.